Changing a text component's font after it has already printed once does not reliably take effect when the same resources print it again. It should, so the new font, colour and line height appear. Also, a calculated field with a display format should show the format in place of the number's own text.

Right now TextComponent::fontIndex caches the font index per Resources owner. setFont only replaces m_font and leaves m_fontOwner alone. So a font change between two runs that share the same Resources keeps the stale index. Meanwhile emitLine reads m_font.color directly and asks the metrics for a line height on every line. The item's index, colour and height can therefore disagree. I'll clear m_fontOwner in setFont so the next lookup happens again. I'd rather make the cache honest than drop it, because the lookup is the costly part. At the same moment the owner changes, I'll store the colour as m_ink and the line height in item units as m_lineUnits. emitLine then uses those, so every line comes from one lookup. This only works if fontIndex runs before emitLine on each path, and I still need to check that.

Separately, DBCalc::computeText always passes the number's display text to formatValue. When displayFormat() is set, it should pass an empty string so the format decides the text. Tests should cover three things. First, setFont after a run, then a second run with the same resources, should give the new index, colour and height. Second, a calc with a format should show only the formatted output. Third, a calc without a format should be unchanged.